The w2xc test suites carry their own temporary-folder helper, which duplicates the shared test-support one: a second mkdtemp and a second cleanup to maintain. Have the w2xc tests use the shared folder helper, keeping the path-based interface they already rely on.

Right now the w2xc test support file defines TempDir's constructor and destructor itself. It builds a "w2xc-test-XXXXXX" template under the system temp directory, calls mkdtemp, and on destruction calls fs::remove_all with an error_code. That is also why it includes unistd.h. The shared ::TempDir in test_support.h does the same work. Its destructor currently uses the throwing remove_all overload, so I am moving it to the error_code form as well, which keeps the destructor from throwing when a folder will not go away.

I am keeping w2xc_test::TempDir as a thin wrapper and not replacing it outright. The suites use its fs::path accessor and its operator/. The shared class hands back a std::string and offers Write helpers. So the wrapper holds a ::TempDir member and initializes path_ from dir_.path(). Member order matters here: dir_ is declared before path_, so the folder exists by the time path_ is set. The out-of-line constructor and destructor, along with unistd.h, can then be deleted.

The folder name prefix changes to the shared "lumivex-" one. That should be harmless, but a test should check that the folder exists while the object lives and that it is gone, contents included, after destruction.